The row-weight code mapping and the test for whether the last rotation is oblique are each written out by hand in several driver stages. This risks the stages drifting apart and disagreeing about the solution type. Each rule should be defined once and shared by every stage.

Right now this stage's anonymous namespace has its own row_weight_code. It maps values below 2 to 1 and values above 3 to 3, and leaves 2 and 3 as they are. Another stage holds a copy with the same mapping. The oblique test, kw.TYPROT being 2, 4 or 5, is spelled out both here in bordered_stage and in intervals_stage. None of this is wrong today. But if one copy changes, for example to add a rotation type, the bordered and interval standard errors could quietly treat the same run in different ways. I'll put both rules as inline functions in the shared driver header, next to the other cross-stage helpers, and include cstdint there.

Then each stage drops its private copy and calls the shared version. The local static copies have to go: a same-named function in an anonymous namespace would make unqualified calls ambiguous. The shared row_weight_code returns std::int32_t where this file's copy returned int. Any callers here that store the result probably need a look. A test should pin the mapping at the bounds 1, 2, 3 and 4, and check that TYPROT values 1 and 3 count as orthogonal.